The sources are not laid out the same way everywhere. Some one-line function bodies sit on their definition line, some chained ternaries and trailing comments are misaligned, and some lines run long. The code should follow one consistent formatting style, so that formatting noise no longer clutters reviews and diffs.

Formatting is mixed across the tree. Here `errnoText` keeps its body on the same line as its signature. The ternary chain in `notRegularText` aligns its `?` columns only between the second and third branches, and not with the first or with the longer `S_ISCHR(mode) || S_ISBLK(mode)` branch. Other files show the same drift: single-statement bodies on one line, include blocks out of order, comments out of column, and conditions past the line width. I apply one style everywhere. Function bodies always go on their own lines. Ternary chains are aligned on the question marks. Long expressions wrap at operators or argument boundaries. Includes are sorted.

This is whitespace and ordering only, and behaviour must not change. The `kind` strings and the message text stay exactly as they are. I reorder includes only within a block, which probably does not affect any header that depends on order, but it is worth checking that the build still passes. No new test is needed. The existing tests should pass unchanged, and ideally a formatter check keeps the layout from drifting again.